The producer's bounded-queue put waits a fixed half second before rechecking whether it should stop, and nothing can change that. With a full queue, a stop request can go unnoticed for up to that long, and the final marker attempts take several times longer. Each runtime should be able to set this wait, so shutdown latency can be tuned (tests in particular want it short) without touching the native code.

Today the `Producer` struct calls `queue.put` with a fixed `kPutSlice` of 0.5 seconds. It does this in two places. In `deliver` the call sits in a loop guarded by `should_end()`, and on `queue.Full` it retries. The marker path loops while not `superseded()` and allows up to `kMarkerTries` attempts. The slice therefore sets how quickly a full-queue producer notices `_stop_event`. It also caps how long the marker phase can stall, at roughly `kMarkerTries` times the slice. The value is baked into the file, so one runtime that wants faster shutdown can't get it. My plan is to drop the constant and give `Producer` a `slice` member. Like the queue and the stop event, it is read once from the runtime in the constructor and then used by both put calls.

Reading the value once per producer keeps the hot loop free of Python attribute lookups, and a runtime changing it mid-run isn't a real need. The lookup helper still has to be written. It should fall back to 0.5 when the runtime doesn't set anything, and it must reject bad values. A `None` timeout would make `put` block forever and lose the stop check. A negative timeout makes `queue.put` raise. A zero timeout would busy-spin. The Python runtime side probably needs to expose and document the setting too. Tests should check that the default behaviour is unchanged. They should also check that a small slice makes stop with a full queue return promptly, and that the marker attempts give up within about `kMarkerTries` slices.